The test fixtures use the business ID "1234567-8" as their example Y-tunnus, but 8 is not the correct check digit for 1234567. Every test that writes an ID (the 010 row, file names, LEL/TaEL headers) should use a well-formed ID instead. Then a test covers only the behaviour it names, and stays meaningful when IDs are checked for validity.

In this file, tallennaTyhjallaNimellaEiTeeTiedostoa and tallennusvirheenTeksti each add code 010 with "1234567-8" through LisaaTeksti before calling Tallenna. The second test then expects Rivit() to still hold "010:1234567-8" after the write fails. The Finnish check digit for 1234567 with weights 7, 9, 10, 5, 8, 4, 2 gives a sum of 153. That leaves remainder 10 mod 11, so the check digit is 1, not 8. The fixture is a malformed ID. Once an ID is probably validated somewhere on the write path, these tests could fail, or worse, pass for the wrong reason. tallennaTyhjallaNimellaEiTeeTiedostoa only asserts that saving returns false, so a rejected ID would satisfy it without ever reaching the empty file name it is meant to cover.

The simplest fix is to keep the same digits and correct the check digit to "1234567-1". The expected row text then changes in step and nothing else moves. Making up a different ID would change every derived string for no gain. The same value also appears in the value-added-tax tests, the control report (including its tas-…-2009-03.txt name), and the LEL/TaEL header and file name. All of those need the same replacement. The tests should still pin down the exact 010 row, and show that Rivit() survives a failed save unchanged.